The simulated chip now knows how a microcontroller counts its lock bits: AVR style, MCS-51 counting up, or the small MCS-51 parts counting down. It also knows which PIC configuration bits protect code or data, and whether a part has PIC32 32-bit configuration words. The saved socket state does not keep any of this. After a save and reload, an MCS-51 or PIC part falls back to AVR behaviour, and its lock and protection act wrongly. The saved state should keep these rules and read them back. Files saved earlier must still load unchanged.

The state writer in renderState emits one line per kind of fact: "config", "protregs" and others, each as a hex blob. parse reads them back. It checks a fixed list of required keys plus a kOptional list of keys that came later. SocketChip now has four new members: lockRule, configWords32, and the 32-byte codeProtect and dataProtect arrays. Nothing writes them or reads them, so a round trip loses them silently.

I'll add one optional key, "mcurules". Its payload is the rule byte, the PIC32 flag, then the 32 code-protect bytes and the 32 data-protect bytes. I write the line only when something differs from the default: the rule is not Avr, the flag is set, or either mask is nonzero. That way AVR and memory parts render exactly as before, the same as "protregs" is written only when protectionScheme is not None. On reading, the key goes into kOptional, so older files without it keep the defaults from the struct initialisers. I use one blob rather than four keys because the fields only make sense together and one length check covers them all.

The parser must reject bad input. The blob length has to be exactly 2 plus twice the codeProtect size. The rule byte must be no larger than Mcs51Small, so a stray byte can't become an out-of-range enum. Otherwise it fails with "bad microcontroller rules". I place the parsing after the config block so it sits beside the related facts. One thing still needs a look: c.lock is filled with 0 for Mcs51 only when makeChip builds the chip. On reload the saved lock line should carry that value anyway. A test should round-trip an Mcs51Small part and a PIC part with CP/CPD masks, and check that an AVR chip renders without the new line. It should also check that a short blob or an out-of-range rule byte is refused.